On the voice page, double-clicking a knob puts its stored patch value back and sends it, but the unison toggle does not behave the same way. Double-clicking it should also restore the stored state, show it, re-enable the unison voices knob that depends on it, and send the change to the device. When a knob was reverted just before, the device should receive the knob's value first and the unison change second, in the order the user acted.

Knobs and lists already revert through MSG_REVERT_PARAM. The stored value goes into the edit buffer and the control, and the control's own change is posted asynchronously, so it reaches the device through the normal path. Toggles such as P_UNISON are probably not handled the same way. Either the double-click does nothing, or the toggle fires its click synchronously. A synchronous click would send unison ahead of a knob revert that is still queued, and it may not run the page logic that enables uniVoicesKnob. I want the toggle to match the knobs. On revert it shows the stored state at once, without notification, writes the edit buffer right away, and posts its click to arrive later. Calling setToggleState with sendNotificationSync would be simpler, but it breaks the order the user made.

There are two edge cases for the posted click. It should report whatever state the toggle has when it arrives, so that a patch shown in between is echoed and not overwritten by the older revert. And a toggle destroyed before the click arrives must be left alone, which probably means holding a component-safe pointer. The binding tests already cover both. This page test should pin down the user-visible result. Set up a stored unison of 127 while the edit buffer holds 0 and the voices knob is disabled. Double-click coarse, then unison, and let it settle. Then check that the toggle is on, the voices knob is enabled, the edit buffer holds 127, and the changes sent are coarse 70 followed by unison 127.